The HTML link scanner and the neighbouring import code do not follow the project's formatting style. Many `if`, `while` and `else` statements put their body on the same line as the condition. Small helpers are written as one-line functions, `case` labels share a line with their `return`, and a few statements run past the line width. This makes the code harder to read and step through in a debugger, and it clutters every later change with style noise. The files should be brought into line with the house style. Nothing the scanner or the import does should change.

The scanner walks each line of an HTML document and reports links, headings, folders and descriptions. Its logic is fine. Its layout is not. Nearly every guard is written as a one-liner, such as `if (end == std::string_view::npos) return;`, `while (... isSpace(s[i])) ++i;` and `if (m_inLink) closeLink(out);`. The helpers `lower`, `isLetter` and `isSpace` are single-line functions. The rest of the project puts a controlled statement on its own line, and a breakpoint on the condition cannot be told apart from one on the body. The import job, the history and category readers, and the category dialog have the same habit: `historyField`, `NameImport` and `field` are one-line bodies, and the `switch` in `typeName` keeps `case` and `return` on one line.

I want to restyle the files, not rewrite them. Each single-statement body goes on the next line, indented, and I leave out braces wherever the original has none. Adding braces is the other choice the code suggests. It would grow every guard to three or four lines and go beyond what the style asks for. The blocks that already use braces, such as the `'>'` check in `tag`, stay as they are. One-line functions become ordinary bodies. Statements over the width are rewrapped at a natural break. These are the `listTag` condition in `HtmlScanner::tag`, the `remove_if` call in `addressOf`, and the nested `getString` call in `readCategories`. Running the project's formatter over the files is probably the simplest way to be consistent, and then I read through the result by hand.

The risk in a change like this is a slip that alters control flow, so I check a few spots. Trailing comments must stay with their statement. `flushHeld(out);  // the text after </a> ends at the next tag`, `return;  // the line goes on in the next one` and `closeLink(out);  // an <a> inside an open one ends it` now sit after the body rather than after the condition, and they still mean the same thing. The `if (closing) closeLink(out); else if (href) openLink(...)` pair in `tag`, and the if/else pairs in `endOfLine` and `closeDescription`, must keep their `else` bound to the same `if`. The nested ternary that sets `m_described` stays on one line.

Some one-liners already sit on two lines, such as the `seekToStart` warning in `readFileHistory`. Those need no change. The matching one in `readCategories` gets the same two-line form.

No header, interface or behaviour changes. Constants such as `kMostLinesOfText`, `kHistoryNameSize` and `kLocationSize`, and every comparison and bound, stay exactly as written. The only edits are whitespace and line breaks, plus the body of each one-line function moving onto its own line.

The test is that nothing changes. The existing scanner tests should pass without being edited. These cover bookmark files with nested `<DL>` folders, `<DD>` descriptions, `<br>` cutting a description, and links or headings running over several lines up to the limit. So should the import job's progress and cancellation tests. It would also help to check that the built objects, or the scanner's output on a sample bookmark file and a sample ordinary page, match what they were before. That confirms the rewrap touched layout only. A clean compile with warnings enabled also guards against a misplaced `else`.